When I go through a capture, I can't flag the frames that matter to me. Nothing in the frame table sets them apart, and nothing keeps a note that I can read again later. I want to mark frames and have the marked rows stand out clearly: light text on a dark background, in bold, with any note I add shown as the row's tool tip. The same mark colour should also show on the overview strip. Only then can I find my marks again quickly.

Right now FrameTableModel::data styles a row in two ways. Under Qt::FontRole it returns the reference font for the reference frame and nothing for any other row. Under BackgroundRole and ForegroundRole it returns the channel-type colours from m_colors, and only while colouring is on. It has no idea which frames are marked. So I give the model a non-owning pointer to a FrameMarks object, set through setMarks. A marked row gets a bold font. Under both colour roles it returns markColor() for the background and white for the text, and I check this before the colouring switch, so marks still show when colouring is off or no scheme is set. The reference font keeps priority, so a marked reference row still gets the reference font. ToolTipRole returns the note, and nothing when the note is empty. markColor() is static because the overview strip paints its left-edge mark pixels with the same colour, and the two places must agree.

Marks change from outside the model, so marksChanged() emits dataChanged over every row and every column. setMarks calls it too, and both skip the emit on an empty model. The window probably has to call marksChanged after each mark, unmark or note edit, and it needs a look. Tests should check that only the selected rows come back with the mark background and a bold font, and that rows without marks are unchanged.